When the portable folder sits on a FAT32 stick, the desktop's mount only lets files ending in .exe, .com or .bat run. Because of that, the shipped pdftocairo in the folder's pdftocairo subfolder is never found and PDF conversion stops working. The bundled copy should also be found under its NAME-linux.exe name, so the folder works from such sticks.

Right now findPdfTool builds one path, configDir plus "pdftocairo/pdftocairo", and uses it only if that path is a file with the execute bit. Otherwise it falls back to QStandardPaths::findExecutable. On a showexec-mounted FAT32 stick the plain-named binary has no execute bit, so the check fails. The tool then quietly falls back to a system pdftocairo, or to nothing if there isn't one. The stick can only start the file if it is named with an .exe ending, so the folder ships a pdftocairo-linux.exe copy as well.

I keep the fix small by checking two names in order: the plain name first, so ext4 and similar sticks behave as they do now, and then pdftocairo-linux.exe. The PATH fallback stays last. This matches the change to findConversionTool, which tries name and then name-linux.exe in the ffmpeg folder. A test should run with KORVEX_STICK=fat32 and confirm that the bundled pdftocairo-linux.exe is the one picked.